The render reserve is made again every time processing starts, a preset is activated, or an open editor asks for visualisation data. This happens even when the pools already hold enough. Nothing measures what that repeat costs. We want a benchmark of a top-up on an initialised instance, so that regressions in this frequent path show up.

The benchmark file already times the signal path, factory presets and opening an instance. It does not time the render reserve, which runs through reserveRenderMemory on the effect. When the pools already hold the reserve, the call still walks the definitions and checks each class. It is paid at the start of processing, on each preset activation and on each of an open editor's visualisation requests. That makes it worth tracking on its own rather than only inside the preset or open timings, where it would be hidden.

I follow the existing pattern. I call startProduct, build a kortest::ProductEffect, and skip with an error if openStatus is not noErr or configure at 48000 Hz, two channels and kFrames fails. Doing the configure before the timed loop means the first reservation fills the pools, so every iteration measures only the top-up. I time it in microseconds, as the signal path and factory preset benchmarks do. A check that the loop allocates nothing would be useful, but that probably belongs in a test, not in the benchmark.